The NV calibration window does not follow a runtime language switch. Its labels stay in the old language. Worse, some logic compares a button's caption against a fixed Chinese string to decide device state, so translating the captions would break that logic. The window should retranslate when the language changes and keep its typed values. Its device and run buttons should still show captions that match their current state.

Right now the caption strings are hard-coded QStringLiterals, and nothing reacts to QEvent::LanguageChange. onFindSerialPort decides whether to refill the rail port list by comparing the button text with kRailClosedText. That works only while the caption is the untranslated Chinese text. The header already tracks railPortOpen_, turntablePortOpen_ and reflectivityRunning_, but there is no flag for the pulse-width run. That run's state probably lives only in its button caption or its timer. So I'll add a pulseWidthRunning_ flag with an accessor, and make every decision read the flags instead of the text.

I'll mark the captions with QT_TRANSLATE_NOOP under the CalibrationDig_NV context. A changeEvent override will take a FormSnapshot, call retranslateUi, restore the snapshot, and then call a private showCaptions. showCaptions picks each button's caption from its flag. I'm not just re-setting the texts inside retranslateUi, because retranslateUi resets the buttons to their idle .ui captions. The places that start and stop the pulse-width run also have to set the new flag. A test should switch the language while the rail port is open and a pulse-width run is active. It should then check that the captions still show the stop or close state and that the port refresh still follows railPortOpen_.